The connected-datapath heartbeat benchmark does not measure what a real headless client costs. It builds the heartbeat by hand: it logs in by posting straight to orchsim, writes the auth token, heartbeat URL and interval into settings, and runs the heartbeat loop alone on a worker thread. So the threads that a real connected session runs next to it are never started and never measured. The benchmark should sign in and connect the way another program does, through the exported functions. Then the CPU and memory figures, checked against the 0.5 %-of-a-core and 20 MiB targets, describe a real connected session.

Right now the benchmark starts orchsim and veltrane-datapathd and points the datapath socket folder at the daemon. It gets a token by calling orchsim's auth endpoint directly and parsing the X-DV-AUTH-HEADER field from the JSON reply. It then writes CustomerId, AuthToken, HeartbeatUrl and a HeartbeatInterval of 10 into the settings store. Each iteration builds a ConnectionContext in Datapath mode with stop and datapath-down events and runs vt::RunHeartbeat through std::async. After a 3 s settling sleep it samples CPU and wall time, then stops the loop by setting the stop event. Teardown closes the process dispatcher and the ClientLog that it opened by hand.

The trouble is that this covers only the heartbeat loop. A real client that is signed in and connected also runs the statistics and monitor threads, and maybe more, all on the real clock. The benchmark leaves those out, so its CPU percentage and RSS are too low. It also copies details of the settings that the connect path normally writes itself, and those can drift. RunDatapathHeartbeat is being changed to read the sleep state from the heartbeat state and to use a hotspot schedule, so a benchmark that wires hooks by hand will keep going stale.

I'll drive the client through veltrane.h instead, the way the new API session test does. I give the settings only what the sign-in needs: AuthDirectoryPrimary and AuthDirectoryBackup both set to orchsim.directoryUrl(), and PrivacyVersion set to "newest" as a protected string. Then I call Init(nullptr, nullptr), check that it returns 1, and call ValidateUser(u"demo", u"alice", u"Secret123", ...) and check that it returns 0. Each iteration calls Connect and, once the measurement is taken, Disconnect. Teardown calls Exit() in place of closing the dispatcher and the log. Exit probably takes over the log shutdown as well, which is why I drop the manual ClientLog open and close, but I should confirm that. I no longer need nlohmann/json, std::future, the dispatcher, the heartbeat header or the platform event. I do need <filesystem>, <thread> and core/text.h for vt::toUtf8. The 10 s interval should now come from the scenario or the server. I should check that orchsim's default scenario really gives 10 s, or the header comment will be wrong.

I could keep the hand-wired loop and also start the statistics and monitor threads myself. That would copy the controller's wiring into a benchmark and miss whatever else Connect brings up. Going through the exported functions measures exactly what a caller gets.

Edge cases come next. If either Init or ValidateUser fails, I skip with "the sign-in failed: " and the error text converted from the char16_t buffer, and I return before the loop. A Connect failure inside the loop skips with "the connect failed: " and breaks, so the teardown still runs Exit and clears the hive. The 3 s sleep after Connect still covers the start-up pause. I ignore the return value of Disconnect. The peak RSS from getrusage now includes everything that Init and Connect load, which is the number the 20 MiB target is meant to judge.

This benchmark is a measurement, not a test, but it should show that a full session still stays under both targets. The functional side, meaning connect in every mode, the heartbeat, the monitor's reconnect and disconnect, belongs to the API session test. The benchmark only has to skip cleanly rather than report numbers when sign-in or connect breaks.